When a tornado warning crawls over a scrolling statement while a lower warning is also in force, the statement scroll comes back for a few seconds after the tornado warning ends. It stays up until a later bulletin poll makes the next warning's crawl. The next warning in force should crawl on the very tick the current one ends, with the scroll still suspended.

Today Simulator::CheckBulletins takes the top bulletin as the candidate. If the crawl already showing does not rank below it, the poll simply returns and pends nothing. So a severe thunderstorm warning that ranks under an active tornado warning has no crawl ready. When the tornado warning expires, the tick finds no pending crawl and the suspended scroll resumes. Only the next poll, seconds later, finds the thunderstorm warning and puts it up. The fix is for the poll to go on, in that early-return path, and pend the next warning behind the one showing. The tick then picks it up the moment the shown one ends. This is done through a helper, PendNextWarning.

For that I need a lookup that gives the highest active warning ranking strictly below a given bulletin. It should skip statements, and pass by blank-text bulletins the way GetTopBulletin already does. It should also return null if the lock is busy. I'm adding NWSBulletinData::GetTopWarningBelow next to GetTopBulletin. Its test should chain it from the top bulletin: a tornado warning, a blank extreme wind warning, a flash flood warning, a severe thunderstorm warning and a newer statement. Walking down should give FLASH FLOOD WARNING, then SEVERE THUNDERSTORM WARNING, then null. So the walk passes the blank one and never returns the statement.

In the simulator, a pending crawl that already ranks at or above the next warning must stay put. That way repeated polls don't replace the waiting crawl or log "Found the next warning in force" again. m_lastCrawlBulletin must not change until the tick actually takes the crawl into play. The existing poll test where only an older, lower warning is left now expects that warning pending instead of nothing.